Tile-memory alignment rounding sits in the compile driver's first-fit placement code, beside a lifetime helper that is being dropped. So every planner or allocator that only wants to round a size has to pull in the whole placement header. The rounding belongs with the basic tile-memory definitions, where any allocator can reach it cheaply.

Right now `align_u32` is declared in the placement header and defined in its source file, next to `lifetimes_overlap`. That header also includes schedule and other compiler-core headers. The helper itself is small. It asserts a non-zero alignment, calls `checked_align_up`, and asserts that the result fits 32 bits. I want it inline in the small header that already holds `MemoryPlacement`, so that header now needs `<optional>`, `support/checked_arithmetic.h` and `support/defect.h`. I'm keeping it as a defect-asserting wrapper and not making callers use `checked_align_up` directly. Internal sizes that can't overflow shouldn't have to unwrap an optional. The comment will point callers with caller-supplied sizes to the checked form.

`lifetimes_overlap` is also going away with its declaration, so I still need to check whether anything calls it. Every current caller of `align_u32` probably needs its include switched to the new header. Alongside this, the transfer-size constant moves into the instruction-word header, which already holds the exchange window constants. A test should pin rounding of already-aligned values, non-power-of-two alignments, and a value near `UINT32_MAX` that triggers the assertion.